Several test fixtures each build their own scratch folder by hand. Each joins the test temp directory, the process id and the test name, clears and creates the folder in SetUp, and removes it in TearDown. The same boilerplate is copied across the file-access, batch, file-command and catalog tests. Each test should still get a fresh folder, set up and cleaned in one shared place.

Right now the FileAccess fixture overrides SetUp and TearDown only to manage dir_. It builds a path under testing::TempDir() from "quorvel_files_", getpid(), the suite name and the test name, calls remove_all, then create_directories. On teardown it removes the folder and ignores errors. BatchFiles, FileCommands and Catalog repeat the same steps with different prefixes and without the suite name. I want this in one shared support type, TempFolder, in tests/support/temp_folder.h. Holding it as a member lets construction and destruction handle the folder, so FileAccess no longer needs SetUp or TearDown.

The rest of the fixture uses dir_ as an fs::path and joins names with the / operator. So I keep dir_ and initialise it from folder_.path(). TempFolder's path apparently ends in a separator, which is why I take parent_path() to drop the trailing "/". folder_ must be declared before dir_ so it is built first. Catalog still has to restore owner permissions in TearDown so that the folder can be removed. The tests should keep passing and no folders should be left behind.